The input box identifiers still carry cryptic prefixed names such as is1, is2, isigx1, iproj and ifyp. Readers have to translate each one before they can tell which field it means. The InputBox names, widget object names and panel accessors should be renamed after the quantity they hold, so that code and tests read directly.

warnGeometry compares s1 and s2 against L1 and L2 and points each warning at the offending box through InputBox::is1 or InputBox::is2. The logic is fine. The problem is naming only: the whole InputBox enum uses the "i" prefix convention, and that makes the code harder to read. I'm renaming the enumerators to plain quantity names (s1, s2, L1, SigxA, projectName and so on). Keeping aliases alongside the old names would just leave two vocabularies in use, so I'm not doing that. A rename of an enum class breaks every use at compile time, and that is what I want, because the compiler will find every site.

The warning texts and conditions stay exactly as they are. That includes the odd spaces and the lowercase "l1" in the s2 messages. Callers and tests match those strings, so only the box argument changes here. Everything else has to follow: inputUnit's switch, LineInput::isNumberBox, MainWindow::boxLeft, the geometry panel rows and their object names, the material box accessors, and the GUI tests that type into boxes. Anything that looks up controls by their old object-name strings probably needs a look too, since the compiler won't catch those. The geometry-warning table test should keep checking the same messages, now paired with InputBox::s1 and InputBox::s2.